Several sources in the seed/StationXML code, including the inventory builder, do not match the project's formatter style: statements are wrapped by hand, trailing comments are misaligned, and some comments overrun the line width. The code should read as the formatter would write it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In BuildInventory, two statements are wrapped in a way the formatter would not choose. The channel.Azimuth ternary breaks before its colon, with the false branch aligned under the true branch. The channel.Sensor assignment breaks after the equals sign even though TEquipment and its first argument fit on the same line as the assignment, with the arguments aligned under the brace. The channel.Dip and channel.Depth lines next to them already follow the house style. The best fix is to let the formatter rewrap both statements rather than hand-pick new breaks: Azimuth breaks after the equals sign with the whole ternary on one line, and Sensor keeps TEquipment beside the equals sign with the second argument line aligned under the first argument.

Nothing here should change behaviour. The component index, the sensor and angle fallbacks, and the "Moving-coil sensor" default stay exactly as they are. Other files need the same pass for comment alignment, brace-wrapped loops and rewrapped header comments. Existing inventory tests should pass unchanged, and a formatter run over the tree should then report no differences.